Building brains always reads every element's brain file from disk, even when the caller already holds those exact bytes in memory. Examples are a host that has just loaded or edited them, or a test that wants to build from text without files. I want a caller to be able to hand over the bytes it holds for any element and have the build use them. Elements given bytes should not touch the file at all, even when the file is missing or holds something else. They should still share code by checksum, and they should produce exactly the same code as a build from files holding those bytes.

Today build_all_brains reads each element's brain_path once, through options.read or read_plain_file, and keeps the result in a vector of optional strings. It checksums that text for the shared checksum table. In the compile loop it wraps the cached text in a BrainFileReader lambda and calls compile_brain_file, which copies the whole text into an output string again. There is no way for a caller to supply the bytes, so a host holding them must still go through the file system. On top of that, every compiled brain pays an extra copy.

I'll give BrainBuildElement an optional pointer to the bytes, null by default so existing brace-initialised elements keep working. In the build, texts becomes a vector of pointers. Each one points either at the caller's string or at a per-element read_texts slot filled only when no bytes were handed over. Checksums come from whichever text is present, and 0 when neither exists, as before. Compiling goes straight through compile_brain_text when a text exists. That drops the copying lambda and the optional include. For a brain whose file was not found, I still want the existing "not found" error text. Rather than duplicate that message here, I call compile_brain_file with a reader that always returns false. That keeps the error path identical to what compile_brain_file produces for a missing file. Probably worth checking that compile_brain_file does nothing else that compile_brain_text skips for a present text.

Edge cases: a held text over a file holding different bytes must win, and the file must not be read. Two elements holding the same bytes must share one entry through the checksum sharing loop. This works whether or not they point at the same string. A literal string in a held brain must land in the string pool the same way. The caller must keep the pointed-to strings alive for the whole call.

The test should build from a mix of held texts (no file, a conflicting file, a repeat, a string literal) and a plain file. It should run each brain and check the result, and check that the repeat shares its entry. Then it should rebuild from files holding the same texts, with string_pool_used reset, and require identical code bytes and entry points.